The simulator gives every microphone channel the same latency. Real recordings often have one channel lagging the others, for example from a converter or cable. We want a repeatable command-line option that gives named microphones their own extra delay in samples, fractional and possibly negative. It must apply to every part of the simulated sound, including the diffuse noise field, so that delay-estimation tools can be tested against a known per-channel offset.

The settings struct is gaining a map from micIndex to extra samples, and `GeometryToResponse` folds that map into `latency_samples` for the direct, sphere and room models. The diffuse-noise path in `RenderScene` does not go through that function. It convolves noise with `PlaneWaveResponse`, which only adds `lead` to the shared `latency_samples`. The noise field would therefore stay aligned across channels while the sources are shifted, and the simulated channel delay would be inconsistent. I pass the microphone's `micIndex` into `PlaneWaveResponse` and set the latency to `ChannelLatencySamples(settings, micIndex) + lead`. I keep `lead` as it is, so the earliest microphone's filter still fits. One alternative is to shift the convolved output afterwards. I reject it because it would need fractional shifting outside the response machinery and could disagree with how the other models delay.

The map has to be the microphone's micIndex and not its position in `scene.mics`, because the option is keyed by micIndex. A microphone with no entry gets zero extra delay. A negative latency larger than `lead` could make the filter start before sample zero. That probably needs a look, or a bound checked against `lead`. A test should render a noise-only scene with one channel given a latency of a few samples and check that the cross-correlation between that channel and a reference peaks at the expected offset. It should also check that channels without an entry are unchanged.